On an 800 x 600 till screen, the item dialog (new/amend item) and the read-only item view come up wider or taller than the screen, so some fields and the buttons can't be reached. Both windows need to fit within 800 x 600, and a test should guard that.

Today ItemDialog builds three form columns side by side, and every line edit and combo box takes Qt's default width, whatever field it holds. Short numeric fields and the drop-down lists therefore claim as much room as the long description texts. The sell-by row adds a long "Sell by D M Y" label, and the column spacing is left to the style. ItemViewDialog lays out read-only value boxes the same way. My plan is to size boxes by content rather than shrink the whole dialog. Fields at least kItemTextWidth wide get a minimum width so descriptions stay readable. Narrower numeric fields, the lists and the day/month/year boxes get maximum widths. The label becomes "Sell by", and the column spacing is set explicitly.

There is a snag for the test. ItemViewDialog has a private show(int64_t) that hides QWidget::show(), so calling view.show() on it would not compile or would do the wrong thing. I'll rename it showItem and update the constructor and showNext. The test then builds a New-form ItemDialog and a view of item 101, shows each, and asserts width <= 800 and height <= 600.